Debug log lines are still built on busy paths even when the logger drops them. The boost::format arguments are copied, SQL text is narrowed, and request values can be megabytes long. The only existing check is a type-specific special case. Callers need a general way to ask whether a level would be written before doing that work.

Today the boost::format overload of log pulls the current logger and dynamic_casts it to LevelLog. Only when that cast succeeds does it ask is_loggable_level before rendering. That ties the filtering to one subclass, and it only helps after the caller has already formatted its arguments into the boost::format object. Work like narrowing a UTF-16 query in sqlite3_command, or copying a bind value, has already happened by then. I am putting a virtual enabled(level) on Log that defaults to true, so a logger with no threshold writes everything. LevelLog overrides it with is_loggable_level. A free log_enabled returns false when there is no logger.

The format overload then uses log_enabled instead of the cast. Callers in authentication, session verification and sqlite binding guard their debug lines with it. A test should install a LevelLog with set_level(LEVEL_INFO) and check that ERROR and INFO are enabled and DEBUG is not. It should then check the default StderrLog's threshold, which probably sits between WARNING and NOTICE.